The command-line tool can only show settings today. There is no way to run the simulated SNMP agent without opening the main window, so it cannot be scripted or run on a machine without a display. I want an `agent` command that starts the agent the way the window's Start button does, with options to override the values the window would use, and that runs until interrupted. Each command should take its own options and answer its own `--help`. Bad or unexpected arguments should be reported as usage errors instead of being silently ignored, and asking for help should never require a valid home.

Today main walks argv once. It acts on `--help`/`-h` wherever it appears, printing the program usage. It takes `--home` in either form. Everything else goes into args. The first of those probably names the command. The home is entered, the name is erased, and the command's run gets the rest. Nothing ever looks at the rest: the `settings` lambda discards its argument vector. So `settings foo` quietly runs, and `settings --help` prints the program usage. That is tolerable for one argument-less command. It breaks as soon as a command has options of its own, because `agent --help` would be taken by the program, and `agent --port 1161` would reach a run function with nothing to say whether the options were valid.

The agent logic itself lives in a separate agent_command unit. It provides parseAgentOptions, printAgentUsage and runAgent(options, out). This file only has to wire it into the table. I will give Command a check pointer that runs before enterHome. It returns kRunCommand (-1) to go on, or an exit status to stop with at once. Running it first matters. enterHome can fail and changes the working directory, and `korvan-cli agent --help` or a typo in an option should not depend on the home existing. The obvious alternative is to let each run function parse and print its own help. That would only happen after enterHome, so help would fail on a missing home. Storing parsed options between check and run would need state or a different signature. So runAgent in this file parses a second time and ignores the error, since the check already passed. That is cheap and keeps both pointers with the same shape.

Parsing in main changes to split program options from command options. `--home` is still taken wherever it stands, so it may come after the command too. That means no command can own an option called `--home`. Once a command name is in args, every other argument except `--home` is passed through untouched, including `--help`. Before the command, `--help`/`-h` still prints the usage, and any other dash argument is now an "unknown option" error with exit 2, with the usage sent to stderr. Before this, such an argument probably fell through to the command lookup.

For `settings`, checkNoArguments answers `--help`/`-h` with the general usage and rejects anything else as an unexpected argument with exit 2. That is a behaviour change: extra arguments used to be ignored. checkNoArguments is defined above printUsage, so printUsage needs a forward declaration. The usage gains a closing line pointing to `korvan-cli COMMAND --help`. The `agent` help text fits the 12-column padding in printUsage, since "agent" is short. The name is now erased before the check, so both check and run see only the command's own arguments.

Beyond this file, the agent_command source has to be built into the CLI. It includes app/main_window.h, so the link against the app code still needs a look.

Tests should pin down several things. `korvan-cli --help` exits 0. `korvan-cli -x` exits 2 and names the option. `settings extra` exits 2 with the unexpected-argument message. `settings --help` exits 0. `agent --help` exits 0 even when `--home` points to a directory that does not exist. `agent --bogus` exits 2 with the "Try 'korvan-cli agent --help'" hint. A `--home` written after the command is still honoured.